When there is not enough memory for a document's configuration image, File New and File Open do not cope: the allocation failure escapes instead of being reported, so the user gets no proper message and the open document is not reliably kept. A lack of memory should be told to the user in their own language, and the current document and its windows should stay exactly as they were. If it happens at startup, the program should stop cleanly.

Today the image allocator throws std::bad_alloc when calloc fails. Every CDMRDoc builds its image in its constructor, so std::make_unique<CDMRDoc>() in OnFileNew and OpenDocumentFile can throw. OnOpenDocument also builds a second ConfigImage to read the file into, which can throw too. Nothing catches any of this on the way back into the event loop, so a failed allocation either ends the program or leaves things half done, and the user never sees a message.

I would rather make this an ordinary result than wrap the call sites in try/catch, since the allocator's no-room case is really just a null block. ConfigImage gets a nothrow constructor that leaves it invalid when there is no room, and the default constructor is built on top of it and still throws. On CDMRDoc I add a static Make() that builds the image without throwing and hands it to a private constructor taking a ConfigImage. The document object itself is created with new (std::nothrow), so Make() returns null for either kind of failure. The public default constructor stays as it is for other callers. Inside OnOpenDocument, an invalid read image becomes a Read failure with ENOMEM, which keeps its promise that a failure leaves the document untouched. OpenDocumentFile shows IDS_ERR_NOMEMORY instead of the system text when it sees ENOMEM. OnFileNew reports the problem and returns, and InitInstance has to check for a missing document after OnFileNew. I also need to fix the comment on loadedChecksum so it says the checksum is summed in its own pass after the consistency pass.

For testing, a hook that refuses room for the image lets me check that OnOpenDocument returns Read/ENOMEM, leaves the image equal to before, leaves loadedChecksum empty, and does not change bDataLoaded or bSaveAsNeeded. The GUI paths probably need their own tests for the message box and for the open document being kept.